Two weaknesses in Kurvat need fixing. First, a kappa typed into the options page should reach the saved case file as exactly the number typed. The step buttons should move it by whole hundredths, so 0.37 stepped up three times is 0.4 and not a near miss. Second, opening a case file should refuse the whole file, with a message naming the fault, when a value's strip lies outside its allowed limits, a step is not positive, a selection criterion's range is out of order, a criterion points past its list, or the company name is too long. Silently loading such a file leaves the forms in an impossible state.

The bending program's options page lets the user leave automatic kappa by unchecking KappaCheck. That enables KappaScroll, whose ValueEdit, AcceptButton and IncButton set main.State.DesignKappa, and SaveAs writes it into KappaSlot of the case record. The record's kappa can be checked exactly against 0.37 after typing, and against 0.4 after three presses of the step button. I suspect stepping adds the 0.01 increment as a binary fraction three times. That sum probably does not land exactly on 0.4, and the drift is then carried into the file. The stepped value should snap to whole hundredths, and a typed value should be stored as the literal number, not something re-derived from a scroll position.

For case files, the loader already refuses a file whole when a value is not finite. It also refuses a kappa value of 7.5 ("must be at least -1 and at most 1") and a shape table position of 999. It says nothing about the rest of each slot. A record whose KappaSlot is {-5, 5, 0, 0.01} has a legal value but a strip running from -5 to 5. An Fy strip up to 5000 exceeds the 2000 MPa bound, and an L step of 0 can never move. A criterion can have the range 9000 to 3000 inside its strip 0 to 12000, or a ComboIndex equal to the number of list items. An overlong company name is also accepted. All of these should be refused the same way, with messages in the same voice as the existing ones: "the strip of Kappa runs from -5 to 5, but its ends must be at least -1 and at most 1", "the step of L is 0 mm, but must be greater than 0", and "the range of selection criterion 2, from 9000 to 3000 kN m, does not lie in order on its strip from 0 to 12000 kN m".

Checking each slot in each program separately would scatter the rules. The column, beam-column and bending programs share TConfigRecord-style slots and criteria, so the checks, and their test cases, should follow one pattern everywhere. Each program then only supplies its own limits and units. The tests for the other programs get matching cases, and FileCommands also covers inverted strips and a strip down to -1e300.

The tests need a few shared helpers: the count of criterion combo items, the text of a criterion position fault built from a criterion number, an index and the item count, and the expected overlong company name fault. The company name is not a number in the record, so the RefusedCase entry probably needs an extra slot carrying that text rather than a record mutator. The criterion item count comes from the running form, which keeps the expected message valid if the list grows.

Among the edge cases, a criterion index exactly equal to the item count is the first bad position and must be refused, while the last good one must not. Strip ends are checked against the same bounds as values. For Fy that means greater than 0 and at most 2000 MPa. Kappa uses -1 and 1 inclusive. A step must be strictly greater than 0, so 0 and negatives both fail. An inverted strip and a value outside its own strip each get their own message. Also, the kappa strip case's name has a trailing space; it is only a label and harmless.

The new kappa test should pin exact equality with no tolerance, both in State and in the reread file, after the typed entry and after the three steps. It should also check that no message box appears along the way. The refused cases then run through expectRefusedWhole, so each bad file leaves the previous state untouched and shows exactly its message.